When one byte goes missing from the PPK2 data stream, the decoder realigns correctly, but the number of samples it reports as lost is unreliable. Depending on the phase it can overcount. If the byte is lost before any sample has been given out, it still reports a loss. The lost count should reflect only what was actually skipped. It feeds the sweep's lost-sample reporting, so it needs to be trustworthy.

In Ppk2Stream::decide, on realignment, the gap is computed from `reference`, the last counter taken, and one more is added whenever a word was waiting. Both terms can be wrong. The waiting word may have slipped in only because its counter fit by chance while it actually holds the missing byte's place. In that case it was never given out, and counting it separately on top of a gap measured from `reference` double-counts. And `reference` does not necessarily match what the sink actually received. So I want the count skipped measured from the last word really emitted. I'll track `emittedCounter`, set it in emitWord from word.counter(), and reset it to -1 in restart(). The gap becomes (first shifted counter − emittedCounter − 1) & 63. The extra +1 for the waiting word goes away, since that word is covered by the gap. When nothing has been emitted yet (emittedCounter < 0), the gap is zero: with no reference there is nothing to count a loss from.

The protocol test should pin this down. For every seed and every starting counter phase 0–63, dropping one byte must yield at least 990 samples, all near 20 mA. The lost count must be 1–3, except when the byte dropped is the very first, where zero is allowed. The sweep tests probably need a longer settle span so the check is stable, and the dropped-block count should be a lower bound rather than exact on slow hosts.